The main window carries the whole sliding-panel mechanism for the About and format panels by itself: the slide animator, the timer, the panel that is moving, and the open and animate logic. This makes frmMain crowded, and the slide behaviour cannot be reasoned about or driven apart from the window. I want the sliding of these panels to live in its own unit that the window owns and delegates to. Tests should still be able to step the slide one tick at a time without real time passing, and the behaviour must not change.

At present frmMain holds a SlideAnimator, a QTimer named tmrAnimate and a QPointer to the moving FramePanel. It exposes tmrAnimate(), animator() and tmrAnimate_Timer() publicly so tests can step the slide. openPanel and AnimatePanel("EDIT_FRAME_DOWN") drive the slides, and the destructor stops the timer explicitly. All of this is one concern, and it has nothing to do with the window's other work.

I'll move it into a PanelSlider that is built on the main frame (m_frMain). The window keeps it in a unique_ptr and returns it through panels(). The header then only needs a forward declaration, and the slideanimator, QPointer and QTimer includes can go. I'll build the slider after findControls() so m_frMain exists. It is also declared after m_format and m_settingsControls, so it is destroyed before them. The timer then dies with the slider, which lets the destructor become default. One piece of the end of the downward slide touches window widgets: repainting the video area and hiding then showing the slider. That work doesn't belong in the slider, so the slider will emit an arrivedDown signal and the window will do it in a lambda. The About, close-help and change-format buttons will call open and close on the slider. I'd rather keep the timer and tick reachable than hide them, because the tests depend on stepping them.

The tests' slideFully helpers and slidingPanels need to go through panels() for animator(), tmrAnimate() and tmrAnimate_Timer(). They should still pin down the same behaviour. A second opener mid-slide is ignored. Closing mid-slide reverses from the current position. The main frame is enabled again only once the downward slide ends, and the timer is inactive after it.